Given an output that is not a regular file, velmora-convert misbehaves. Without -f it says the output "already exists (add -f to replace it)", which is misleading. With -f it may rename over a device node, a named pipe, a socket, a link to a folder, or /dev/stdout. It should refuse each of these by naming its kind, never suggest -f, and leave the entry untouched. A full temporary folder should be reported as a lack of space in that folder, not as memory running out. The test that runs as the user nobody should also work when the checkout sits under a home only root can enter.

The safety tests cover replacing ordinary files and the folders and files of other users, but nothing checks what happens when the output name is something other than a regular file. The engine side is gaining `unreplaceableReason`, which `commit` checks again just before it renames. I want tests that fix the user-visible result. The message reads "X.jpeg: the output X.jpg is <kind>", with "; only regular files are replaced" after every kind except a folder. The exit status is 1, the words "add -f" never appear, and the entry keeps its inode and mode, both with and without -f.

The kinds are a named pipe, a socket, a device node, a symlink to /dev/null, a symlink to a folder, and a symlink to /dev/stdout. Not every environment can make all of them. mknod of a character device with /dev/null's numbers (makedev(1, 3)) needs privilege. mkfifo can fail. Binding a Unix socket can fail, and its path has to fit in sun_path, so I assert on the length before the strcpy. I note for each case whether it was made and print a skip line for those that were not, rather than skipping the whole test. The /dev/stdout link is the subtle case: under the test the program's stdout is a regular capture file, so stat alone would accept it. It has to be refused because the link resolves through /proc. I check with lstat, not stat, so that the link itself is what must stay the same, and I compare `files()` before and after. This needs sys/socket.h, sys/un.h, sys/sysmacros.h and cstring.

The nobody test currently widens the permissions of `temp_.path()` and makes a sticky shared-tmp inside it. That only works if every folder above is also open to others. Root's home is mode 700, so nobody cannot even reach the program binary there. Opening up the whole chain from the test is not acceptable. Instead I make a helper that creates a folder under /tmp with mkdtemp, gives it mode 711, and removes it in its destructor. Its `reachable()` walks up from the parent to the root and requires S_IXOTH on each folder. If that fails, the test skips with a reason instead of failing for reasons that have nothing to do with the code.

Inside that folder I copy the program and make the shared temporary folder, and I run the copy through `runProgram` with `work_` and `capture_`. The work folder is no longer widened. The program names everything relative to its working folder, so it probably gets placed there before the user is switched. I still need to check that the runner really does it in that order. The final emptiness check moves to the new shared-tmp.

Separately, a full TMPDIR currently seems to surface as something like memory exhaustion. The working-file code probably needs fixing outside this file, and that still needs a look. Here I mount a 64k tmpfs with TinyFileSystem, skip if mounting is not allowed, and convert a 512×512 picture with TMPDIR pointing at it. The error must contain "cannot create a working file in <folder>/: No space left on device". Only photo.jpeg may remain, and the tmpfs must be left empty.

These tests pin down three things. The kind of entry is named and -f is never suggested for one. Nothing changes on disk, whether or not -f is given. The cause of a temporary-folder failure names the folder and the space error.